The update check falls back to a server on this machine when neither the build nor the environment names one. Any local user could serve that port and feed the program a versions file. When no update server is configured, the check should ask nobody at all, exactly as if there were no network. Separately, the probe and the versions download should share one bounded wait, so a slow or endless server cannot stall the check. When only a server is set, its home page should serve as the probe page.

Today TARVIK_UPDATE_SERVER_DEFAULT and TARVIK_PROBE_URL_DEFAULT default to a local address with port 8000. AdresseSonde simply reads TARVIK_PROBE_URL or that default. MiseAJour opens a SessionInternet, calls Sonder on it, and then calls the public Telecharger, which builds a second session of its own. So the probe and the download each get their own wait. They are not tied together, and the "bounded time" promised for the whole check is really two separate bounds.

I will make both build defaults empty, so no address on this machine is assumed. AdresseSonde then needs a fallback: if no probe URL is set, it uses the update server's address followed by a slash, and it returns empty if there is no server either. MiseAJour must check AdresseServeurMAJ first and return at once when it is empty. That check has to come before the probe, so a probe URL set on its own still causes no request. For the shared wait, I will move the body of Telecharger into a helper in an anonymous namespace that takes the caller's session. The public Telecharger keeps its signature and passes in a fresh session. MiseAJour passes in the session it already used for Sonder, so both requests draw on one session-wide delay. I will also return empty when CheminDansDossierProgramme gives no path, rather than downloading to an empty name.

I am not adding a separate timer in MiseAJour. A single session is the unit that the network layer's limits apply to, and the tests set limitesReseau's delaiSessionMs for it. The header comment needs updating to say the defaults name no server, the probe falls back to the home page, and the check ends immediately without a server.

Tests should pin several things down. With the empty defaults, both addresses come back empty. With only a probe URL set, nothing is contacted. With only TARVIK_UPDATE_SERVER set, the probe becomes the server plus "/". The environment-override test no longer asserts local defaults. A hostile server (floods, trickles, endless headers, silence) should let MiseAJour return within the session delay plus margin, with no leftover copy, no messages shown, and little memory growth.